There is no way to enter trading costs such as spread, commission and swap from the main window, so runs take no account of what trades really cost. The File menu should offer an "Издержки..." item, placed above "Выход" next to the hourly import item, that opens a dialog for setting these costs.

Today the File menu (N1) has three actions. N2, the disabled settings item, comes first. N4, the enabled hourly import, comes next. N3, the enabled exit, comes last. The menu test in ComponentsTest::menuAndDialogs pins exactly that count and order, and HourlyImportTest does the same. I am adding a costs item, and by convention new items go above "Выход" so that exit stays the last entry. So the item has to sit after N4 and before N3. It should not be appended at the end, and it should not go in a new menu, which would break the exit-last rule the tests already state.

In this test the action count goes from 3 to 4. The new action is at index 2, checked by its objectName "CostsItem" and its text "Издержки...". Exit moves to index 3 and must still be enabled. The hourly import test also needs exit looked up at index 3. The screenshot tool probably finds the item by that objectName and triggers it, so the name has to stay stable. The dialog itself and its effect on runs will need tests of their own.